The 2D scene render pays for depth testing on every pixel, although everything it draws lies flat at one depth where the test rejects nothing. Materials can still turn the test back on mid-scene. The scene should draw with depth testing off throughout, and restore it afterwards.

KAGLScene::Render sets up 2D through System2D().Begin2D() and then draws the play state and its overlays: Flash, then Blur or the tint, then Glow. Nothing in it touches GL_DEPTH_TEST, so the test runs for every fragment even though all the geometry sits at a single depth and always passes. Turning the test off once at the start is not enough, because material setup probably calls KEXGL::SetDepthTest(true) again. That is why I am using the Permissions pattern that blending, fog and culling already follow. I add AllowDepthTest, and SetDepthTest ANDs its request with it. With the permission cleared, no material can switch the test back on while the scene draws. A side benefit is that the frame copy the board may be drawn into needs no cleared depth buffer.

At the end of Render, before End2D, I set the permission back to true and call SetDepthTest(true) so 3D callers find the usual state. One risk remains. Anything that returns early between the two points would leave depth testing disabled. Those paths still need a look, and a scoped guard is probably worth considering. A test should check that GL_DEPTH_TEST stays off through the scene even when a material requests it, and that it is back on afterwards.